Log calls across the service pass the severity to `LogWrite` as a bare number: 1 for informational, 2 for warnings, 3 for errors. A reader has to remember what each digit means, and a mistyped digit still compiles and quietly puts a message at the wrong severity. I want every severity at these call sites, including the product-package watcher, port guard, inner-product strategy and pipe server, written as a readable level name. Which messages appear, their text, and the severity each one is written at must stay exactly as they are today.

In the inner-product watcher today, every `LogWrite` call passes 1, 2 or 3 as its first argument. From the messages, 3 is clearly error: "Cache floder is created failed", "File decompression failed", "Package of product %s refused". 2 is warning: "The product packages are left unpacked: the service stops". 1 is informational: "Cache floder is created successfully", the timer IDs. The same convention runs through the port guard, the inner-product strategy and the IPC pipe server, which I am changing alongside. Nothing in the code ties the digit to its meaning, so each call site quietly depends on the reader knowing the scale.

The need is readability and guarding against slips. A 3 where a 1 was meant gives no compile error, and in review a digit says nothing. Named levels make the intent visible at every call. I am adding three named severity constants next to the logging declaration, and their values must equal the digits they replace. That keeps every message at exactly the severity it has now, and anything that filters or formats by level sees no difference. A compile-time check that they equal 1, 2 and 3 is cheap and pins that down.

I considered a scoped enum, which would catch stray integers at compile time. But `LogWrite` probably takes a plain int. A scoped enum would force a signature change or casts, and would touch any caller I am not converting in this pass. Plain named constants, or an unscoped enum, slot into the existing signature unchanged. That lets me convert file by file without breaking anything that still passes a digit. Tightening the type can come later, once no bare digits remain anywhere.

I keep the mapping strictly mechanical: 1 becomes info, 2 warning, 3 error, with no re-grading. Some pairings do read oddly once named. "setUpdateTimer failed" and "CZEVProductInnerWatcher init failed." sit at info, and "deleteConfigJson" after a successful withdrawal sits at error. Changing those is a separate decision with operational effect, because it changes what shows up under a given filter. Mixing it into a pure renaming would make this change harder to trust. The multi-line calls, such as the refused-component message in the strategy and the `uv_pipe_bind` message in the pipe server, only change their first argument, so the continuation lines stay as they are.

Beyond the watcher, the port guard, strategy and pipe server get the same treatment so the convention is consistent. I still need to search the rest of the project for remaining numeric `LogWrite` calls. I also need to check whether any other code, such as a level filter or a table mapping levels to text, compares against the raw numbers; it should move to the names as well. Any level 0 or other values used elsewhere need a look before I decide whether they deserve names too.

For tests, the key property is that behavior is unchanged. The static check on the constant values covers the mapping. Beyond that, a test that drives one known path and captures the log output is worth having, for example `BuildCache` with an empty cache directory, or `RefusePackage` called twice with the same reason. It should assert the same level and text as before, and that `RefusePackage` still logs only once for a repeated reason.